When a page sets an object's local localization data or its local dialog configuration and that configuration is refused or fails to load, the page never learns why. The failure should show up as the object's own last error, while a successful load leaves that error untouched.

Today TLocalizeParentObject::SetLocalLocalizeData hands the value straight to the localizator from NeedLocalLocalizator() through SetConfig. TDialogsParentObject::SetLocalDialogConfig does the same with its TDialogsConfigurator, after creating it if needed and calling Unlock(). Any error from that load is recorded only on the inner loader, but the page reads the outer object's last error, so the failure is lost. The crypto provider's SetXMLCryptoParamsData has the same shape and is being moved to the new helper LoadConfigOf, and I want both setters here to use it as well. It marks the loader's last error before and after the load and copies the new text up only when the serial changed and the text is not empty. That way an older, unrelated error is never republished. I'm not copying the error inline in each setter, because the helper keeps the rule the same everywhere and skips the copy when the loader is the object itself.

The dialog setter keeps its order: create the configurator, take the pointer, Unlock(), then load. The load still runs outside the lock. It is probably worth checking that both classes reach LoadConfigOf through TLoaderParserObject and that the localizator and configurator are TLoaderParserObject instances. Tests should cover three cases. A malformed value leaves the outer object's last error equal to the inner one. A valid value after an earlier error leaves that earlier error unchanged. An inner error from before the call is not copied.